The run-wide state — the cancel flag, the auto-run flag and the single-file mode with its file name — lives as static members of the Korvex engine class. Yet it belongs to the processing run that BeginProcessing grants, not to any one engine instance. Code and tests that only deal with runs must still go through the engine class to reach it. This state should sit with the processing code, so that runs can be reasoned about and tested without the engine's interface.

Today Korvex owns static CancelFlag, AutoRunFlag, SetSingleFileMode, IsSingleFileMode and SingleFileName. A mutex-guarded SingleFileMode struct in the engine's source backs the single-file pair. BeginProcessing in the processing source reaches back into Korvex to clear the cancel flag and set the mode, but only after it has taken the step lock. That way a refused call leaves an active run's cancel alone. I'll move all five statics, and the SingleFileMode struct with its Mode() accessor, into the processing source as a RunState holder. I'll keep the same semantics: SetSingleFileMode still sets AutoRunFlag to its `on` argument, and the name read still takes the lock. I'd rather not make the state per-engine, because these flags are process-wide by design and BeginProcessing works against whichever engine it is handed.

Within the engine, Cancel() must set and LoadOnlineConfig's early return must read RunState::CancelFlag(). Other callers that still use the engine statics need a look. Probably small instance accessors like IsCancelled() and IsAutoRun() give engine users a path that doesn't need the new header. The engine source and the pipeline tests then include engine/processing.h. The engine and pipeline tests switch to RunState. They should keep pinning that a call refused while another lease is held leaves the cancel flag, auto-run flag, single-file flag and name untouched. They should also pin that a granted call clears cancel and sets the mode for Auto, AutoOne and the plain steps.